Our UI test helpers sit in a namespace called `testing`. Inside code that also uses GoogleTest, an unqualified `testing::` is ambiguous with `::testing`. Helpers are also duplicated across suites: one file has its own `PixelAt`, and several files each define their own colour constants and a struct named `TSpot`. Give the helpers a clash-free namespace and share one copy of each so every suite uses the same code.

This paint test calls `testing::PixelAt` in the `ExpectPicture` loop and in the scaling-and-clipping test. Inside our namespace, `testing::` finds our helpers, but right beside it sits `::testing::TestWithParam` and `::testing::Values`. Anyone reading has to know which `testing` each line means, and any new using-directive or include could make the lookup break. The helpers are going into `uitest` (fully qualified as `fmx::uitest`), so every call site across the test suites has to follow, this file included. The calls here change only in name: same bitmap, same coordinates, same expected colours.

The other suites change at the same time. The native-reading test drops its hand-written `PixelAt` and picks up the shared one through a using-declaration. Files that each defined `kRed`, `kBlue` and the rest now use the `testsupport` constants. The two `TSpot` structs get distinct names, `TBitmapSpot` and `TSceneSpot`, probably so they cannot collide in a combined build. No new test is needed; the existing pixel assertions should still pass and still catch a wrong pixel.